When the usual private temporary folder name (the temp folder plus "/paginor-" and the user's id) is already taken, `privateTempFolder()` returns an empty string and gives no reason. The name can be taken by another user's folder, a folder others may write to, a symbolic link, or a plain file. Anyone who gets to that name first can stop this user from having a private folder at all. The user should still get a folder of her own, private to her, and the same one for the rest of the run. If no folder can be made at all, she should be told why.

Today `privateTempFolder()` calls mkdir on the fixed name with mode 0700 and accepts EEXIST. It then runs lstat and checks four things: the path is a directory, not a link; it is owned by the effective user; and no group or other bits are set. If any check fails, it returns an empty string. The trouble is that the name is predictable. Whatever sits there first wins, and the caller gets nothing and no explanation.

I can't repair the squatted entry. Another user's folder can't be chmodded or removed by this user, and deleting links or files under a shared temp folder is not this function's job. Picking a new random name on every call would also be wrong. It would scatter folders, and callers expect one folder per run. So when the usual name fails the checks, I make a fresh folder with mkdtemp on the usual name plus "-XXXXXX". mkdtemp gives a name nobody can guess, with mode 0700. I keep that folder in a file-static variable guarded by a mutex, so later calls return the same one.

Before reusing the remembered folder, I check two things. It must still start with the current usual name plus "-", because TMPDIR can change between calls, and the test relies on that. It must also still be the user's own folder. The usual-name check moves into a small helper, `ownPrivateFolder`, so both paths share it.

Errors need care. I save errno right after mkdir, because the later calls overwrite it. A new overload takes a problem string and fills it in one of two ways. If the usual name existed but wasn't the user's alone, the message says so and gives mkdtemp's error. If nothing could be made in the base folder, it names the base and gives the mkdir error. Both use `systemErrorText` from the platform error header. The old no-argument signature stays as a thin wrapper.

The existing test that makes the folder world-writable can no longer expect an empty result. It should only expect a result other than that folder. A new test covers four squats: a folder chowned to uid 65534 (which probably needs root), a folder made 0777, a link to another folder, and a file. For each, it checks the problem is empty, the result has the usual-name-plus-dash prefix and the pattern's length, the result is a 0700 directory owned by the user, and a second call returns the same path. Setting TMPDIR to /proc covers the last branch: the result is empty, and the message says no private temporary folder can be made in /proc, with the reason in parentheses.